In the inventory entries query, the VALORTOTAL column comes straight from the SQL statement. That value is a product of doubles, so totals that are exactly half a unit at the cost decimals round the wrong way: 3 × 1.005 shows 3,01 instead of 3,02. The total should instead be quantity × unit cost, computed exactly at the cost decimals the column displays. This has to hold for every row read: the first load, later packets, and a row looked up beyond them. When the company's decimals change, the totals have to follow.

Today TnClientDataSet reads rows from a TnCursor in three places. CarregarDe opens from a cursor, creating fields from its columns when none are declared. AcrescentarPacote appends a packet while a source is loading (FCarga set). AcrescentarAvulsa appends a single row looked up outside the packets. All three take the cursor's columns and values as they are, so the dataset has no point where a column can be swapped for a computed one. The inventory query's VALORTOTAL is therefore stuck with whatever the database hands back.

I'd rather not patch the value after loading. Walking the stored rows and rewriting a column means a second pass, and a packet or a located row that arrives later would be missed. I want a per-dataset hook, SetDerivacao, that takes a function shaping a TnCursorDerivado wrapped around the source cursor. A private helper, Derivado, returns the original cursor when no derivation is set. Otherwise it builds the derived cursor into a unique_ptr owned by the caller's stack frame, applies the function, and returns the wrapper. Each of the three entry points then reads through whatever Derivado returns. The origin parameter is renamed, and `cursor` keeps its meaning, so LerLinhas, CriarCamposDe and LeiturasDe stay unchanged. One detail: the derivation runs while the source statement is still open, so it must not run queries itself. Anything it needs, such as the company's decimal places, has to be read beforehand. That is why the data module gets an AntesDeLer hook and the inventory module caches FCasasTotal.

The inventory module drops the statement's VALORTOTAL and recomputes it with MultiplicarValor at FCasasTotal, returning null when either operand is null. A reconfigure that changes the decimals has to recompute the totals. The test should check three things. First, exact totals such as 3,02 and 5.525,69, with one-row packets and a Locate past the first packet. Second, 3,015 once the decimals become 3. Third, a row copied from the register still rounds to cents.